When a subtitle file cannot be opened, the error says only "无法打开文件" plus the path. It never says why, so a user can't tell a missing file from an unreadable one. The message should also give the reason, such as "文件或文件夹不存在" when the file is missing.

Today a subtitle region whose file won't open is refused with "[ P ] 的 [ R ] 无法打开文件 " followed by the path, and nothing more. The open failure's cause is dropped before the text reaches the notifier. The fix is to append the reason after a colon, in the form "path: reason". For a missing file that reason is "文件或文件夹不存在". I would rather take the description from the existing file-failure helper, probably the code behind platform/file_failure.h, than write a new string at the call site. That keeps the wording the same as other file errors. It also lets the reason pass through the language-file lookup now used for the other messages, with the Chinese text as the fallback.

The message must still appear only once, naming the file, with no second message about the item. The program whose file fails must still stop without writing output. Two tests need the longer expected text. In the subtitle item test, the "missing file" case of RefusedRegions checks gone.rtf. In the content-run test, the notifier must hold exactly the one message for [ P2 ] 的 [ sub ]. The other refusal cases ("no height", "line too wide") keep their current messages. The same reason text probably also needs a look in any other place that reports an unopenable file.